When a deflated part inflates to fewer bytes than its declared size, the "truncated part: N of M bytes" message is built in two separate places. One is in the libdeflate success path of Unpack. The other is in the zlib fallback that names damage. The two copies are written out independently, so a future wording tweak could easily reach one and not the other, and users would see inconsistent errors for the same fault. The message should come from a single place and read identically on both paths.

Right now the "truncated part" text exists twice. InflateNamingDamage has a local lambda, short_by, that captures the entry and formats "truncated part: " plus the bytes produced, " of ", the declared e.size, and " bytes". It is used in two cases: when zlib reaches Z_STREAM_END with out_at different from out.size(), and when a round consumes and produces nothing because the input ended before the deflate stream did. Unpack separately builds the same string inline when libdeflate returns LIBDEFLATE_SUCCESS but made differs from out.size(). The wording matches today, but only because both copies happen to agree.

I'll lift the lambda into a free function at file scope, placed just before InflateNamingDamage so Unpack can reach it too. It takes the byte count and the ZipEntryInfo and returns the formatted string. I pass the entry rather than a bare size so each call site reads the same and the function decides which field is "declared". I considered keeping the lambda and giving Unpack its own copy, but that just preserves the duplication. Turning the lambda into a static helper inside one function doesn't help Unpack either. The three call sites become ShortBy(out_at, e) twice and ShortBy(made, e) once. There is no behaviour change: the bytes counted and e.size are the same values as before, and the insufficient-space and non-success branches stay as they are.

A test should feed a deflate stream that ends cleanly but inflates short of the declared size. It should also feed one that is cut off mid-stream, so the zlib fallback reports it. Both should yield exactly "truncated part: N of M bytes" with the right numbers. It is probably worth a look at whether any existing tests already compare against this text literally.